A part save can keep one history of the last save twice: changes whose histories read [1, 1], or that keep history 1 and also name its own part, are taken as they stand and write two histories with one name. The page never sends that, so such changes should be refused with a clear sentence, and the file left untouched. The page can, however, name one index more than once when the last save holds several histories that read alike, because it finds a part by its text at its first place. Those saves must keep working.

Right now ChangeReader walks the histories in the changes. A number keeps the history of the last save at that index whole, and an object may name a history's own part by index while giving new days. Each index is only checked to be in range. Nothing records which indexes were used, so [1, 1], [1, {history: 1}] and [{history: 2}, 0, {history: 2}] all turn into workspaces where one history appears twice. A whole save of the page's own state could never look like that.

Refusing every repeated index would be the obvious fix, but it is wrong. When the last save holds two or more histories that read alike, the page looks a part up by its text and gets the first place that holds it. It then names that first index once for each of the copies. So the rule I want is per group of alike histories: a group may be named as often as the last save holds it, and no more. There are two kinds of group. Histories alike by their own part (the around's before and after text) form one kind. Histories alike whole (own part plus every day's text) form the other. Keeping a history whole counts against both its whole group and its own-part group, because it uses up that own part too. Naming only the own part counts against the own-part group.

Comparing every pair of histories to find the groups would be quadratic in the number of histories, and a last save can hold many. I will hash instead. The own-part key mixes the hashes of before and after, and the whole key folds each day's text hash into that. Each key maps to a short list of first indexes, and a real equality check against those entries settles collisions, so a collision can never merge two histories that differ. For equality I compare pointers first and fall back to the text. Even the hashing is wasted work for the usual changes, so while reading I record only the names, in order, and whether any index was named twice. If none was, the check returns at once.

The check runs after every history has been read, in the order the names came, so the refusal can name the index that went over. The message says "keeps history" or "names the own part of history", then how often it was named and how often the last save holds it, in words: "once", "twice", "3 times". When more than one is held, it adds "or one that reads alike", because the index reported may stand for a copy. It is phrased as one of the bad-changes sentences, like the other refusals in the reader. Days, and parts given whole as objects, can still repeat anything, since those carry their own text.

The reader gets a member sized to the base's histories. Calls go in the two reference paths, one for a kept history and one for a referenced own part. Both paths sit before the size accounting, so a refusal further on still leaves the file alone.

A test should pin the exact refusal texts for [1, 1], [2, 0, 1, 2], a keep mixed with an own part in either order, and two own parts. It should also use a base with a duplicated history, where naming it three times is refused with the "reads alike" wording. The file must stay byte for byte the same after each of these. The accepted side matters just as much: two alike histories both kept, and the page's shape when a copy changed and moved first. A fuzz check on saveWorkspaceChanges can also confirm that, when histories are given only by number, no history stands more often than it did before.